The printing code and the report template it relies on are not laid out the way the project's formatter would lay them out. Short guarded throws and returns are split over two lines, trailing comments sit one space from the code, long calls and chained ternaries break in hand-picked places, and some string concatenations are wrapped although they would fit. Running the formatter over these files therefore produces a large, noisy difference that gets mixed into unrelated edits. Bring these files into line with the formatter's output, with no change to what the code does.

The code in this file builds the printed report with a QPainter-based PaperPrinter, loads the CUPS functions at run time, and talks to the spooler through a Spooler struct that connects, finds the default printer, reads its default paper and submits a PDF. Its layout was done by hand. Guards such as the check on painter.end(), the missing-spooler check in LoadCups, the null checks on http and info, and the two QSaveFile failures each put the throw or return on its own line. Trailing comments use one space, including the one after the closing brace of the anonymous namespace. The httpConnect2 call and the nested ternary in FindDefaultPrinter are wrapped to my own taste.

What I need is for the file to match the formatter's output exactly, so that running it later changes nothing and real edits show up alone. Going by the formatter's behaviour, that means single-line guard statements whenever they fit the column limit, two spaces before a trailing comment, nested conditional operators aligned on their question marks and colons, and lambdas passed as arguments moved onto a continuation line. I will not tidy just the spots that bother me. Whatever I write by hand would drift from the tool again, so I let the formatter's result stand even where it looks odd. An example is the httpSetTimeout call, which it breaks after the opening parenthesis because of the lambda argument. The always-nullptr password callback passed to cupsSetPasswordCB2 likewise moves onto a continuation line. The alternative is to bend the formatter's settings until the existing hand layout comes out. I am not doing that, because the goal is one consistent style across the project, not one that preserves past habits.

Nothing here may change behaviour, so the risk is in statements whose structure could silently shift. The cupsSetPasswordCB2 call under the check on loaded.missing stays a single unbraced statement, now spread over two lines, so it is still governed by that condition alone. The reflowed ternary in FindDefaultPrinter keeps the same order of tests. It gives Silence() when httpError is non-zero, NoPrinterMessage when cupsLastError reports IPP_STATUS_ERROR_NOT_FOUND, and NoSpoolerMessage otherwise. The timeout ternary after httpReconnect2 only has its colon moved by one column. Every message passed to PrintError, including the Portuguese texts in PrintToPdfFile, has to remain character for character the same.

The same pass belongs on the header that defines the ReportPrinter concept and PrintReport. There the formatter puts the opening brace of the requires expression on its own line and joins the screen-percentage and focal-length lines, since each now fits. Those are layout changes only. The strings the report prints do not change, which matters because they end up on paper and in PDFs.

Probably other sources in the project have the same drift. Whether they should go in the same sweep still needs a look. Mixing a formatting-only change with anything else would defeat its purpose, so I keep this one strictly to whitespace and line breaks.

For verification, the build must still succeed and any existing tests around the report text and the print errors should pass without being touched. What should pin this down for the future is a check that runs the formatter in dry-run mode over these files and fails on any difference. Without it, hand layout will creep back in.